The reader keeps a file's attribute records and document lines only so that copies can write them out again. A caller has no way to see them. File attributes such as Origin, per-variable attributes including reserved ones like $@Role, and the DOCUMENT text are all invisible through the API. They should be readable through the standard spssGetFileAttributes, spssGetVarAttributes and spssFreeAttributes calls, plus a documents getter. Values should come back decoded to UTF-8, with arrays listed one entry per element. A malformed record should show nothing rather than fail the open.

Today the dictionary builder keeps extension records 17 (file attributes) and 18 (variable attributes) in dict_.keptRecords so that a copy writes them back unchanged. Nothing parses them into anything a caller can query. The attributes header only knows how to rename variables inside a subtype 18 record for copies. The API header has no attribute or document entry points. SPSS's own API has spssGetFileAttributes, spssGetVarAttributes and spssFreeAttributes, so callers porting code expect those names and signatures. Documents are different: SPSS exposes them awkwardly, so I am adding spssGetDocuments and spssFreeDocuments as savkit additions.

For parsing, I add an Attribute struct (a name plus a vector of values) and an AttributeSet. ParseAttributeSet handles a file record and ParseVariableAttributeSets handles a variable record. Both return false and leave their output empty when the text does not parse. In Builder::Run I call a new ReadAttributes step after the variables and weight are settled. That step walks the kept records and converts names and values to UTF-8 through the codec. It matches each variable-record name to a variable by lower-cased ApiName, because subtype 18 uses long names from the file and a caller asks by API name. Names that match no variable, like "gone", are dropped.

I want to keep the raw records untouched and store parsed copies alongside them in fileAttributes and per-variable attributes. The alternative the code suggests is to rebuild the records from parsed data when writing a copy, but that would risk changing bytes the copy path currently reproduces exactly. Parsing only for reading means a record that fails to parse still round-trips and simply shows nothing. Records whose element size is not 1 are skipped.

For the API shape, an attribute with one value keeps its plain name, and an array becomes name[1], name[2] and so on, matching SPSS. Values come out without the quotes the file wraps them in. Reserved $@ names are handed out too, because PSPP gives every variable a $@Role. With no attributes the call returns SPSS_OK, a count of 0 and null lists. The tricky parsing cases are apostrophes and parentheses and slashes inside a quoted value, and an empty value ''. The existing helpers (OnFile, OnVariable, Dup, DupList, FreeTexts) live in an anonymous namespace in one source file, so I am moving them into a shared api_support header under savkit::io::api for the new entry points to reuse.

Edge cases: an unknown variable name gives SPSS_VAR_NOTFOUND, and a null output pointer gives SPSS_INVALID_HANDLE. Freeing with nulls and a negative count gives SPSS_CANNOT_FREE. Documents should drop their padding blanks and be decoded from the file's code page, here 1252, so "caf\xe9" becomes "café".

The unit test builds a file carrying long-name, file-attribute and variable-attribute records. It pins down array expansion, a quoted value containing ' ( ) and /, a lookup by long name "LongerName" for the short name A, a case-insensitive lookup "b", UTF-8 decoding, dropping of an unknown variable, and the error codes. A second file with an unterminated file attribute should open fine and show no attributes and no documents. A fixture test against a PSPP-written file should check Origin, the $@Role plus Source pair, and the first document line with its DOCUMENT command word kept.